Editing one preset through a JSON document means exporting all 100 presets, changing one, and importing the whole list back. A document holding only a few presets is simply refused. I want `qorctl import --into FILE IN.json` to change just the presets a partial document names, matched by number, and leave everything else in FILE byte for byte. If the document has any fault, FILE must stay untouched. A knob given both as text and as a conflicting raw value should say which one won. The document's knob keys should use the window's captions, so the JSON reads as people know the device.

Today `runImport` takes exactly two arguments, a document and an output file, and `importPresetDocument` builds the whole file from the document. A document with fewer presets than the file kind holds can only be refused. Each knob other than a switch is exported as an object holding both `raw` and `text`. The knob keys are the first names given to the knobs, and several of those do not match the captions in the editor windows: reverb `mix`/`size`/`damping`/`predelay`, the de-esser's swapped `frequency`/`threshold`, and the expander's `gain`. In this CLI test file, the `show` expectations and the refusal test still assume that layout.

For merging I take `--into FILE` out of the argument list. With it, exactly one document argument must remain, and a stray second `--into` is a usage error. The file named by `--into` is read first and checked with `presetFileFindings`. Merging into an unsound file would quietly carry its faults forward, or "fix" presets the user never named, so it is refused. `mergePresetDocument` then lays the document's presets over that base by number. I prefer this to teaching `importPresetDocument` to fill gaps with defaults: filling gaps would lose every preset the user left out. Without `--into`, a short list is still refused. The message should point the user to the merge, e.g. "expected a list of 100 presets, 1 given (import --into FILE".

Knobs become text-first. The raw field is written only where the text alone would not give the same word back. When a document supplies both and they disagree, the text wins. The import reports a note on stderr rather than failing, naming the preset, module, knob, the text taken, and the raw value with its own text. This works through the same notes list for plain import and for merge. The renamed keys bump the document version to 2. A table of version-1 keys lets old documents still load under the new names. Where the de-esser's two keys swap, that table has to be applied per key and not chained, or both would land on the same knob.

In this test file the `show` expectation needs the new captions: de_esser threshold/ratio/frequency, expander range, and reverb decay/damping/level/tone. The refusal test inserted "??" after the first `"text": "`. Knobs no longer carry a `text` key, so I anchor on `"gain": "` instead. It is nine characters just like the old anchor, so the `at + 9` offset still lands inside the value.

The new test should build a one-preset document from a real export. It renames preset 5 to "Evening" and gives the compressor ratio as text "4:1" with a stale raw 10. Several things need pinning. A plain import of that part exits 1, says to use `--into`, and writes no output. `--into` exits 0 and prints exactly one note, with the directory prefix stripped. Then a diff against the original shows only lines starting with "5", or the header's area checksum line, since the checksum must change. The diff includes the name, and the file size is unchanged.

Last, a part whose name is "Nineteen characters" must fail with "preset 5, name: longer than 18 characters" and leave the merged file exactly as it was. This proves validation happens before `replaceFile`. The editor-window tests around arrow keys and the wheel probably change for their own reasons elsewhere, and still need a look on their own.